The configuration file system test that checks oversized files also forks a child process. The child caps its own address space just above what it already uses and then reads a small file. It leans on Linux-only details: /proc/self/statm, address-space limits, and forking inside the test runner. So it is fragile wherever those behave differently, such as under memory tools or other platforms. It also pins how the reader allocates memory rather than what callers see. I want the test to cover only the visible contract: an oversized file is refused with its exact error message.

Today the test does two things. First it makes a file one byte over `ConfigurationFileSystem::maximumFileSize` and expects the "too large (67108865 bytes)" action error. Then it writes a 2048-byte file and forks. The child multiplies the first field of /proc/self/statm by the page size, sets RLIMIT_AS to that plus 16 MiB, and reads the small file. It exits 0 only if the read returns exactly 2048 bytes. The parent waits and checks the exit status. The idea is to catch a reader that reserves the whole size limit up front instead of a buffer the size of the file.

That second half is the trouble. It depends on /proc, on setrlimit behaving predictably, and on forking a process that may already hold Qt or runner threads. Tools that reserve large shadow mappings would probably trip the address-space cap no matter how the reader allocates. I could guard it with platform checks or skip it under sanitizers, but it would still be testing an allocation detail rather than behaviour callers can see. So I am dropping it outright rather than fencing it off. The related test pruning elsewhere in the suite is in the same spirit: keep the tests that state the contract and drop the overlap.

The test becomes `RefusesOversizedFiles` and keeps the oversize check with its exact message text unchanged. The sys/resource.h, sys/wait.h and unistd.h includes served only the fork block, so they go too. I still need to confirm that nothing else in the file uses them, and whether helpers like `readFile` are still used elsewhere.